Trail puffs behind missiles and other sources come out at a different density depending on the frame rate. One puff is laid per frame, so at fast frames (2 or 3 ticks) the trail is several times denser than at the 8-tick reference rate. When a camera follows a fast source closely, the newest puff is drawn right away and can fill the view. The trail should look the same at every frame rate: as many puffs over time as at 8-tick frames, each becoming visible no sooner than it would there.

Today `add_puff` writes a new entry into `trail_puff_ring` every time it is called, gated only on `scenery_detail == 3`. Callers probably invoke it once a frame, so the number of puffs per second scales with the frame rate. `draw_trail_puffs` retires a puff once it is older than `TRAIL_PUFF_LIFE_TICKS`. Otherwise it draws every live puff, including one laid this very tick. At 8-tick frames a puff is a frame old before anything looks at it. At 2-tick frames it is drawn almost on top of the source, and a close follow camera sees it fill the screen.

I gate laying on the clock rather than on frames. A per-frame function, `time_trail_puffs`, sets a due flag from `reference_step(1, &carry)`. That yields one unit per 8 clock ticks and keeps the remainder across frames, so over any stretch the puffs match what 8-tick frames would lay. `add_puff` returns early when nothing is due. `reference_step` uses `frame_clock_ticks`, not `frame_ticks`, so the time-factor key's scaling is probably left out, and that is what I want for a visual rate. I considered scaling the puff lifetime instead, but that thins nothing and leaves the close-camera problem. For that problem, the draw loop also skips any puff younger than `REFERENCE_FRAME_TICKS`. `reset_trail_puff_ring` has to restore the flag to 1 and zero the carry, so the first frame after a reset behaves predictably.

Something still has to call `time_trail_puffs` once per frame, in the flight loop or wherever trails are driven; I need to wire that in. A test should run 128 ticks in frames of 2, 3 and 8 ticks and compare the ring's contents at the common ticks. It should also check that a puff just laid is not drawn until a reference frame has passed.